The check that looks for clickable controls hidden under other controls probes the middle of each control's full rectangle. When a control is wider or taller than the frame holding it, that middle point can fall outside what actually shows. The check then reports controls as covered when they are not, or misses real covering. The check should probe the middle of the part of the control a user can actually see. The splash window's deliberate layering over its surface picture also needs to count as intended, so that the splash and the settings pages can be checked cleanly.

Right now CoveredControls takes each visible, enabled, clickable control, skips it if its own width or height is under 2, and maps w->rect().center() into window coordinates. It then asks CoveredAt what sits on top there. That ignores clipping by ancestors. A control larger than its frame, or sitting partly outside it, gets probed at a point the frame never draws, so whatever lies at that spot in the window gets blamed as covering it. The same file already has ShownRect, used further down. It intersects the control's rectangle with each ancestor's rectangle up to the window, then with the window's rect. That is exactly "what shows of it".

So I take the centre of ShownRect instead. The minimum-size skip should also apply to the shown rectangle and not the raw size. A control clipped down to a sliver, or clipped away entirely (an empty intersection), then gets skipped and is not probed at a meaningless point. ShownRect is defined after CoveredControls, so I move it up above rather than add a forward declaration. The header comment describing CoveredControls should say it probes the middle of the shown part.

The splash window is newly run through the checks, and its labels, picture and lines sit on picSurface on purpose. picSurface takes the click that closes the splash. So that layering goes into IntendedOverlaps with the reason spelled out. The tests should walk each settings page via the tree, show the splash, and raise a message box with all four buttons. Each of these should come out with no unexpected covered controls. That pins down that clipped controls are judged by what shows, and that the splash's layering is treated as intended.